The audio nodes here, including QuillbendVolumeModulation, hardcode 512 as the frame count for their audio-rate ports. They also include a product-specific header from a single product tree. That ties generic engine code to one product, and changing the engine's block size would mean touching many files. The engine's processing block size should be defined in one shared place.

QuillbendVolumeModulation's constructor creates its stereo audio input, each per-source modulation input and its stereo output with a literal 512 frames. Intensity and volume ports are created with a size of 1 because they are control values. The file also includes product/swivelo/product/GlobalConstants.h, but nothing in these lines uses it. Sibling nodes repeat the same literal: the pan and cutoff modulation nodes, the filters, FilterWrapper, FilterGroup, VolumeModulation and StereoMultScaled. So the block size is a magic number spread across the engine, and it depends on a product header.

I'm switching the include to shared/EngineConstants.h and using EngineConstants::SUB_BLOCK_FRAMES for every 512-sized port. The 1-sized control ports stay as they are, since they are not block-sized. All of these nodes connect to each other, so they must agree on the size and have to change together. The shared constant should be 512 to keep behavior identical. A test should check that the port sizes in each node equal the constant, and that processing a full block still produces the same output as before.